The picture list loader keeps reading records until the package runs out, so a package with a huge number of records can make the list grow without limit in memory. The list should stop at a fixed bound of pictures, taken in package order, and say so. The show should still play every picture.

LoadPackageThumbnails loops while deliver keeps returning true. It keeps up to kAhead thumbnails in flight and hands over the oldest each time, so the only stops are the end of the records or a caller that says no. Nothing caps how many items reach the list. A package with millions of records means millions of ListItemData held by the list. I'll add a maxPictures parameter. Its default is a generous constant, so existing callers keep working and the call stays plain. Once that many records have been read, the loop breaks. I won't push the limit onto each caller's deliver callback, because the loader is the one place that can tell whether more records exist.

The loop leaves its in-flight items to the drain that follows it, and that drain probably still delivers them, so nothing already read is lost. The stderr note should appear only when a whole record could still follow. That means comparing what remains against kPackageRecordSize, so a package of exactly the bound does not warn. The header comment needs to describe the bound. The test should build three pictures with a bound of two and pin the delivered names to the first two in package order.